The wildcard header carries a per-table row index that prefilters pattern tables by a text's first and last characters, with a variant that also checks the ordinary characters a row needs in between. Its one known use is the compound-assignment table in the move code generator, which is a handful of rows. The index adds a 32-row mask limit, a second lookup path that must agree with a plain search, and a long randomized test. I want it gone: tables are searched row by row in their own order, and nothing about which row wins changes.

The index is built once per table from each row's Wildcard. Candidates returns the rows whose first element takes the text's first character and whose last element takes its last one, or every row for empty text. CandidatesHolding also drops rows needing an ordinary character below 64, taken from between their end elements, that the text lacks. Callers walk the mask with countr_zero, so the first matching row is still the first in table order. The randomized test in this file exists only to prove that claim: over 300 random tables of 8 rows, both index paths must pick the same row as a plain loop calling WildcardMatch.

The compound table in CompileSingleAssignment is small and is already guarded by Matches<u"[|&^*/+-]*">. A few direct Matches calls probably cost about as much as building and reading masks, so the index is mostly extra code and an invariant to keep. I could keep it and shrink the test, but any kept index keeps the 32-row limit, the 0–127 slot plus overflow slot layout, and the risk that the middle-character filter drops a row that could match. Removing it is simpler than proving it right.

So WildcardIndex comes out of the header along with its include of <bit>, which nothing else there probably uses. In move.cc, kCompoundIndex goes, and the loop becomes a plain range-for over kCompounds that skips rows whose pattern does not match, which keeps the first match in table order. Once countr_zero is no longer used there, move.cc's include of <bit> can go too. I still need to search the project for any other WildcardIndex, Candidates or CandidatesHolding users before deleting the type.

In this test file I delete the whole WildcardIndex test. The neighbouring Wildcard test, which checks Wildcard against WildcardMatch on random patterns, stays and still covers the matching itself. After the deletion I should check whether <bit> or <random> are still used here. The code generator's compound-assignment tests should keep passing unchanged, since the order of rows tried is the same.